The Nargile product group (group 9, with one product, barcode "901") that the tests add for themselves exists only inside one test file's fixture. Other printing tests, such as those for reprinting a bill's kitchen tickets, need the same group without copying the SQL.

Today the Documents script in one test's anonymous namespace begins by inserting the group, its stock record (ID 900, PLUNO 901) and its barcode, and only then inserts the bills. Another test needs the same group, so the fixture cannot stay private. I am moving those three inserts into the shared test header next to PrintedJob, as an inline constexpr raw string. Being inline lets every test file include the header without getting clashing definitions, and keeping it as a separate script lets each suite choose whether to load it.

The existing suite's SetUp then runs that script right after DbTest::SetUp and before Documents. The order matters because the bill lines probably refer to product 900 and group 9. Its comment still calls 9 the test's own group, which remains true. Any new reprint test has to run the script itself before it inserts bill lines for group 9. The existing expectations should pass unchanged, which shows the move changed nothing.